When a tangent or cotangent cannot be formed during intersection or resection, the program prints a bare "EROARE TANGENTA !" or "EROARE COTANGENTA !" and stops to wait for the user to press Enter. That can happen once for every failed triple. The message does not say which station or sightings were affected, and it never reaches the report. The computation should run without pausing. Each failure should be stated once, naming the station and the sightings left out, both on the console and in the report.

Right now SafeTan and SafeCot take a Console. On an exactly zero cosine or sine, they write the error line, call WaitForLine and return -9999.0. IntersectRays and ResectCassini only pass the console through and return nullopt when a guard fails. These low-level helpers have no idea which station or which triple of known points is being worked on, so they cannot say anything useful, and they hold up the run. I will remove the console from SafeTan and SafeCot so they simply return the failure value. IntersectRays and ResectCassini will take an optional bool pointer instead, defaulting to nullptr, and set it when a guard failed. This lets the caller tell a guard failure apart from the other nullopt cases: parallel rays, or the concyclic zero denominator. The header's includes of the console header go away as well.

The caller, probably ResectPoint and the intersection pass, then needs to build the message with the station and the three sightings. It writes that message to the console and adds it to the context's notes for the report. It also has to avoid repeating the same triple when the point is tried again in a later pass. The tests should pin down that SafeCot(0.0) still gives -9999.0 with no side effects, that there are exactly two notes with the expected text, and that a retry adds no new ones.